The update tool queries the handheld's boot version ten times and keeps only the last reading. If that last read fails (time-out, lost connection), the version counts as 0 and the boot loader gets rewritten even though the device just reported its version. A lost read should not wipe out an earlier real answer.

Today QueryBootVersion returns a plain uint16_t and gives 0 both for a failed read and for a report with no version mark. RunUpdateSteps overwrites deviceVersion on each of the ten queries, so one dropped final read turns nine answers of 1.3 into 0. ChooseImageIndex then picks the boot image instead of the OS image. I want QueryBootVersion to return std::optional: nothing when no report came, which includes a read that delivered zero bytes, and 0 when a real report carries no version. The loop collects the answers, and a small pure helper in the rules header picks the latest one that is present. That keeps the decision testable without a device.

A genuine 0 answer still wins over earlier versions, because the device did answer. With no answers at all, the result is 0. The table tests should cover lost first and last reads, all reads lost, an empty list, a no-version answer last or followed by lost reads, and a changed answer. The device-link tests have to compare against nullopt or Answer values.